The Quorvin simulator can't be built or run on Windows. Its shutdown path uses POSIX signal masks and sigwait, and it ignores SIGPIPE directly, so it depends on pthread and signal.h. We want it to stop cleanly on Ctrl+C or when its console is closed on Windows, just as it does on SIGINT/SIGTERM on POSIX. A client that disconnects still must not kill it. This matters because the end-to-end tests and benchmarks rely on it.

Today main blocks SIGINT and SIGTERM with pthread_sigmask before any thread starts, so every server thread inherits the mask. It sets SIGPIPE to SIG_IGN. Once the server is up it loops on sigwait until a stop signal arrives, then stops the server, closes the transcript and removes the port file. None of this exists on Windows, where the stop events are console control events. orvanta-run has the same pattern and gets the same treatment through a shared platform/console_stop.h. Its headers include PrepareConsoleStops, WaitForConsoleStop and a ConsoleStopWatcher that invokes a callback with a count. The simulator only needs the simple blocking form. It doesn't need a second stop to mean "exit at once", so I won't use the watcher here. I also won't put #ifdef _WIN32 around the sigwait code in this file; the platform split belongs in the shared helper.

Ordering still matters. PrepareConsoleStops has to run before SimServer starts any thread, because on POSIX the mask must be inherited. The SIGPIPE ignore has to stay part of what it does, and the comment should say both things. WaitForConsoleStop then replaces the sigwait loop, and that loop's retry on a nonzero return should probably move into the helper. I still need to confirm that the POSIX helper blocks exactly SIGINT and SIGTERM. A test should check that the simulator, started and then sent SIGTERM (or a console break on Windows), stops, closes the transcript and deletes its port file. It should also check that a client dropping mid-write doesn't end the process.